Each dialog template file repeats the same font name, size and zeroed fields in every dialog it builds, and keeps its own private control-building helper. The signatures of these helpers drift from file to file. I want these in one shared place, so the defaults change in one spot and the files stop diverging, while every dialog's layout stays exactly as it is.

Today the cross-section window's template file has its own local C that takes the text as a QString, then flags, group, colSpan, cx, cy and rowSpan, and packs them into a ControlTemplate. It builds its DialogTemplate by spelling out IDD_CROSS_SECTION, the caption, "ＭＳ Ｐゴシック", 9, 0, 0 and an empty control list. Other template files have near copies of this. Some take const char* and convert with fromUtf8. Some have no group parameter, and some have no cy or rowSpan.

I am not forcing one helper signature on all of them. The files without a group parameter pass colSpan in that slot, so a merged signature would quietly shift their arguments. I keep two shared variants, one with the group parameter and one without, and each file picks its own with a using-declaration. This file takes the grouped one. That variant must keep the argument order up to rowSpan, because this file passes rowSpan 15 and 12 last. It probably also needs to accept QString text as well as const char*, since other files pass string literals. The dialog defaults move into a single shared factory. A test should check that each built template has the same font, size, fields and control geometry as before.